The VOB-server client library can set an owner, permission bits and an ACL on a container only at the moment the container is made permanent. Pool code that has to re-protect existing containers, for example after an element's owner, mode or effective ACL changes, has no way to ask the server to do it. It also cannot find out beforehand whether the file system under a pool directory accepts a given ACL. These calls are wanted from the client side, including a batched form that covers many containers in one request. They must work with older servers and keep the library's usual status conventions.

Today the header exposes `vobsvr_make_container_permanent`, which already takes local owner credentials, a mode and a `vob_eacl_obj_mappable_t`. The implementation maps the owner and the SID-ACL to the server's form through credmap. Nothing lets a caller apply that same protection to a container that already exists, or test a pool's file system for ACL support. So I am declaring three entry points next to it: one for a single container, one for a list of containers, and one that reports whether the ACLs on the file system under a pool directory can be set. The single call and the list call follow the conventions of make_permanent. The ACL check returns a call status plus a separate `*fs_status`, so that "the call failed" stays distinct from "the file system refuses".

The ACL mapping code inside make_permanent leaks the remote SID-ACL and would otherwise be copied into every new stub. I am pulling it into a small owning object that all callers share. In the comments I give the error contract: 1001 when the owner or ACL cannot be mapped, 1004 when the call fails, 1113 when the request overflows UDP, 1112 silent, and other statuses after message 43.

Compatibility is the main edge. A protocol-4 server only has the older procedure 29, which carries no ACL. So a non-null ACL there should give 1007 without making a call, and a null ACL goes through the old procedure. For the list call, a server that lacks the procedure should give 1007 and record it, rather than the generic 1004. That needs a new rule in the shared stub frame that turns a procedure-unavailable reply into the version-mismatch status.

The list request is capped at 50 pathnames, and I am adding a counted pathname array type for encoding it. The server stops at the first container it cannot protect. `*index` is set from every decoded reply, so callers know where to resume. Callers probably need to chunk their lists to the cap.

Tests should cover:
- the mode reaching the container;
- 1052 for a missing container;
- 1007 paths for old servers;
- the reported index on a mid-list failure;
- the UDP overflow;
- `*fs_status` when the test server is told to refuse ACLs.